Kit loading has no way to vouch for the kit file itself. Inflation reads the compressed kit once and stops early, at the end of the deflate stream or at the first error. A check of the kit against the files beside it, such as its checksum or signature, would therefore have to read the file a second time, and it could not stop the inflated kit from being used. The decompression step should let an observer see every byte of the compressed file, trailing bytes included. That observer's refusal should decide the result before anything of the inflated kit is read.

Today InflateFile reads the source in pieces of LZCompressor::kWindowSize into one buffer and hands each piece to InflatePiece. It returns a write error at once and loops only while the status is Z_OK. At the end of the stream, or at a zlib error, it stops reading, so any bytes after that point are never touched. A failed read gives kDamagedKit, and a negative final status also gives kDamagedKit. Nothing outside the function ever sees the raw bytes, which is why a check over the whole kit file has no place to hook in.

I'll pass an optional ReadWitness through Decompress and into InflateFile. It gets See for each piece as it is read, and End once at the end. End(false) means the read failed. End(true) means the file was read to its end, and its nonzero answer is returned ahead of everything else. The witness has to answer for the file as it lies on disk, so when one is present the loop keeps reading after inflation stops. A flag stops calling InflatePiece once the stream has ended, zlib has failed, or a write has failed. Without a witness the loop breaks as soon as inflation stops, so the existing path reads no more than it did. The write code is now kept and returned after the witness's verdict rather than straight away. The witness's refusal takes precedence, then the write code, then the status mapping, which stays as it was.

Reading alternates between two halves of one allocation of 2 × kWindowSize, sized with std::size_t so the product cannot wrap. The reason is that the witness may still be working on the piece it was just given, perhaps hashing it elsewhere, while the next read fills the other half. A second separate allocation would do the same job, but a single allocation indexed by turn % 2 keeps it simple. The bytes still need no clearing, because every byte used is written first by the read or by zlib.

Edge cases. An empty file breaks on the first read and still calls End(true), and with status Z_OK the result stays 0. A read error calls End(false) before returning kDamagedKit, so after a failed read the witness does not wait for an end that never comes. The callers change as well. Decompress takes the witness before limits, so the test helper that passes SmallLimits must forward it. InstallData::Load takes a witness and hands it to Inflate. The dpk commands probably build theirs in LoadChecked, which still needs a look.

A test should pin down several things. The concatenation of the pieces passed to See equals the file exactly, trailing bytes after the stream included, and so do the bytes after a corrupt stream and after a write failure caused by tight limits. End is called exactly once, with false on a read error and true otherwise. A nonzero End(true) wins over a write error and over a damaged stream. With no witness, the results for good, damaged and over-limit kits are the same as they are now.